Signing with a KelmKeyPair is slower than it needs to be. Every call to sign re-derives the full Ed25519 secret key from the 32-byte seed before it produces the signature. Signing many messages with one key pair pays that cost every time. Make signing do only the signature work, while keeping the secret wiped on destruction and leaving the encoded and exported seed unchanged.

Today KelmKeyPair keeps only the 32-byte seed in a self-wiping SecretBytes. The constructor calls crypto_sign_seed_keypair to get the public key and throws the expanded key away. sign then calls crypto_sign_seed_keypair again on every message to rebuild the 64-byte libsodium secret key, and only after that calls crypto_sign_detached. The fix is to derive the expanded key once in the constructor and keep that instead of the seed. I could add an expanded field next to the seed, but that keeps the seed twice. Libsodium's 64-byte secret key is already the seed followed by the public key, so one SecretBytes<64> is enough.

to_bytes_no_flag and encode then copy the first 32 bytes of the expanded key, so their output stays the same. I'll add a static_assert on crypto_sign_SECRETKEYBYTES == 64 and crypto_sign_SEEDBYTES == 32, since the seed slice relies on that layout. Copies still go through SecretBytes, so they still wipe. Tests should check that signatures, encode output and to_bytes_no_flag are byte-for-byte the same for a known seed.